The include handling in the A2L reader has two problems. First, when an include file is matched without regard to case, characters that are not letters seem to be folded as well, so a name like `lib^1.a2l` can resolve to a file called `lib~1.a2l` in the including file's folder instead of the real `lib^1.a2l` further along the search path. Only letters should be compared case-insensitively. Second, when includes are nested several levels deep inside one object, the text after the innermost include must still be read in the file that holds it, so the object keeps all its fields.

The NestedAndRelativeToTheIncludingFile test already relies on case-insensitive lookup: `/include "PARTS.A2L"` finds `parts.a2l`. I suspect the folding works on the 0x20 bit or a fixed offset, not only on letters. `^` and `~` differ by exactly that bit, so a rough fold treats them as the same. I want folding limited to ASCII letters, so punctuation, digits and other symbols must match exactly. To pin this down I'll change the plain `lib.a2l` include to `lib^1.a2l` and keep the real file under `common/`, which is searched after the including file's folder. Then I'll put a decoy `lib~1.a2l` in the main folder holding the same `meas("m6")` content. If the fold is wrong, the decoy is picked up first. Because the contents are identical, this test does not pass or fail on which file is resolved. That holds if the test checks m6 only through the measurement name, so I need to confirm that the existing assertions can still tell the two files apart, or at least that resolving the decoy shows up somewhere.

For nesting, DepthIsCapped already builds a chain of `f` files and checks the "includes nested deeper than 5" error when `maxIncludeDepth` is 5. I'll reuse that chain without options, so the default limit applies. `m.a2l` opens a MEASUREMENT and includes `f2.a2l`. I'll rewrite `f5.a2l` to include `f6.a2l` and then give `ECU_ADDRESS 0x1234`, while `f6.a2l` supplies `FORMAT "%5.2"`. The reader has to return from `f6` back into `f5` and keep parsing the same object there, then unwind up to `m.a2l` for `/end MEASUREMENT`. This probably goes wrong today, with the wrong file resumed or the text after the include dropped once the stack is that deep. I'll review how the include stack pops before deciding on a fix.

The test asserts that the read succeeds, printing the error if it fails. It then looks up `x` and compares `ecuAddress` and `format` together against 0x1234 and "%5.2", which proves both the included field and the following field land on the same object.